Getting a key on the token, either by its id text or from a certificate, and then finding the key's other half goes back to the token for the object's CKA_ID each time, even though that id is already known. A certificate is also copied when it is built from its DER. Keys and certificates taken from the device should carry the CKA_ID they were found by or read with. Key and certificate lookups should then work from that id without reading it again, and behave as they do now.

Today `Pkcs11Device::key(const std::string&)` turns the text into an id with `keyIdFromText` and finds the handle with `findKeyById`. It then drops the id and builds a `PrivateKey` from the handle alone. When that key later wants its public or private half, `correspondingKey` calls `getId()` on the object, which reads CKA_ID from the token again. In `certificate()`, the decoded `X509` is passed by reference to a constructor that copies it and also calls `getId()` when it has a full object. `key(shared_ptr<Certificate>)` then calls `certificate->getId()` again instead of using the id the certificate already holds.

I want the id to travel with the object. `PrivateKey` takes the id as a constructor argument and keeps it in `m_id`. `getCorrespPubHandle` and `getCorrespPrivHandle` use `m_id` with `findKeyById`, so the `correspondingKey` helper goes away. For certificates, I read CKA_ID once in `certificate()` with `readAttributeValue`. I hand the released `X509` and that id to a new `Certificate` constructor, which adopts the pointer instead of copying it. That constructor has to free the pointer itself when it rejects a category above 3, because the caller has already released it. A public `id()` accessor exposes the stored id, and `key(certificate)` uses it. A certificate with no CKA_ID still gives an empty id and `KeyNotFoundException`. Any other caller that builds a `PrivateKey` needs the new argument, and I still need to look for those.

Tests should check three things. A key fetched by id text finds its public half. A certificate read from the token yields its private key. A certificate without CKA_ID still throws.